When the program receives a termination signal during a workbook recovery, for example at logout or from a kill, it should end the same way it does when the user closes its window. No question should be asked. The running parse should stop, the event loop should end with a normal exit code, and the working copy of the workbook's stream that the recovery made should be removed along with the rest of the data. A signal should not leave a temporary copy of the user's file behind, and it should not leave a worker reading data that is being torn down.

Today, when the main frame is destroyed, its destructor ends the multiple-file run and closes the preview fill, and it does nothing more. A parse or a save that a page started is not told to stop there. The frame also leaves its page stack to be destroyed later, while the document goes before the pages that start and wait for the workers. An end that comes from a signal rather than a window close has to go through the same teardown. To be safe, that teardown must first tell every job to stop: the multi-file stop and skip flags, the parse skip, the save abort and the preview-fill stop, with each pause cleared so that no worker sits waiting on a pause.

I am putting that into one routine, RequestEndOfJobs, and calling it first in the destructor. After it, the run and the fill end. Then the page stack is deleted explicitly, so the pages wait for the parse and the save they started, and only after that does the document go. I prefer a single teardown path over a separate signal handler that duplicates the stop logic, because that keeps the close and the signal cases from drifting apart. The signal side lives in a small guard, CEndOnSignal, which calls a callback on the application, EndOnSignal. That callback probably has to leave the event loop with exit code 0 and skip any confirmation dialog.

The test recovers a sound file and holds it mid-parse, and checks that the working copy is a separate, existing file. It then raises SIGTERM from the event loop and arms a 20-second fallback exit with code 1. It expects exec to return 0 and no dialogs to have appeared. After the application is reset, it expects the parse flag to be clear and the copy to be gone.